When the command-line scanner runs out of memory, whether while parsing the command line, running the scan or printing the report, it aborts with an uncaught exception. It should instead print one clear "out of memory" error line and exit with the failure status.

Today main sets the locale, parses the command line, runs the scan and prints the result, all in one body. Nothing catches std::bad_alloc, so a failed allocation anywhere in that path ends in an abort. The walk already turns its own shortfalls into reported data: it counts folders it could not list and files it could not keep among the largest. What is left is what the command-line driver itself allocates: the parsed options, the result, and the strings the report builds.

I move the body into Run, inside the anonymous namespace. main keeps only the setlocale call and wraps Run in a try that catches std::bad_alloc. The handler prints IDS_CLI_OUT_OF_MEMORY through PrintError and returns ExitStatus::kFailed. I catch only bad_alloc, not every exception, so that other failures are not hidden under a misleading message. The new string is already in the string table. A test should force an allocation failure during parsing or reporting and check that the message appears once and that the exit status is kFailed.